Reading a large array of objects into the columnar sink is slower than it should be on its usual input: rows whose objects repeat the same keys in the same order. For every member key the reader scans ahead for the closing quote before it can do anything else, so that scan sits in front of every member of every row even when the key is obviously the one from the row before. Parsing such row-shaped input should be faster. Results and error messages must stay exactly as they are, including for keys that differ from the previous row or contain escapes.

Today `read_member` handles a key by calling `read_string` once the opening quote is consumed. `read_string` has to locate the closing quote with a block scan before the key's length is known, and only after that can the colon and the value be read. In `read_object_element` the sink's members collect in `packed_members_`, are handed to `objects_->object_element`, and are then cleared. The previous row's keys are thrown away at exactly the point where they would predict the next row's keys.

My plan is to keep that row. After `object_element` I swap `packed_members_` with a new `previous_row_` and then clear `packed_members_`. Swapping rather than copying keeps the capacity of both vectors, so the steady state does no allocation. The constructor reserves `kInitialStackRoom` for `previous_row_` next to `packed_members_`. When reading the member at index i, I first try the previous row's key at index i; if it doesn't match, I fall back to `read_string`. Doing this only for `PackedMember` (via `if constexpr`) leaves the `JsonMember` path for ordinary objects unchanged.

I could compare against the previous key with a length-driven memcmp, or hash keys, but the point is that the length is known up front. With it I can load a block at `cur_`, pack n bytes inline with `StringBytes::pack_inline`, and check `cur_[n] == '"'` and `JsonValue::same_string`, none of which waits on a quote search. I only try this when the expected key is escape-free and its size is at most `JsonValue::kInlineCapacity`. If the bytes match a key whose bytes were already validated, they need no new check, and the result is the same inline value `read_string` would produce. I also require `end_ - cur_ >= kStringSlack` so the block load stays in bounds. Otherwise I just fall through with nothing consumed.

Several edge cases need care. A key that extends the previous one ("abc" after "ab") matches on the first n bytes, but the byte at n isn't a quote, so it must be rejected. A shorter key ("" after "ab") has the closing quote inside the compared bytes, and the comparison fails. A previous key written with an escape (`a\u0062`) must never be expected, even though it decodes to "ab", and the slow path reads the current key normally. The subtle case is a previous key `k\"ey` followed by the input `"k"ey`. The previous key isn't escape-free, so it isn't tried, and `read_string` reads "k" and then reports the missing colon where it always would. Keys near the inline capacity matter too: one just under and one just over should go down different paths with identical results.

Tests should feed rows whose keys extend, shorten, escape or repeat the previous row's and check the columnar output is unchanged. Longer keys near the capacity should be repeated across rows, and the escaped-quote case should assert the exact error position. The inputs need trailing padding so the fast path actually runs instead of being skipped by the slack check.